When Ozmira Professional Edition gets SIGTERM, SIGHUP or SIGINT, for example from a kill or a closed terminal, any unsaved loan edits are lost. The program should instead keep those edits in a recovery copy and exit with 128 plus the signal's number. It should not hang on the way out. At the next start, if earlier runs left recovery copies, the user should be offered them (restore, save as or discard) before the usual start-up document opens. Users should not lose their typed work to an external termination.

Today RunMainWindow builds the TMainForm, installs the charts window, and calls window->OpenStartupDocument with the argument. It then starts the update check and runs QApplication::exec(). Nothing catches termination signals, so their default action kills the process. Unsaved edits are dropped and the document's lock file is probably left behind. Nothing at start-up looks for leftover recovery copies either.

I'll create a TerminationSignals object right after the window, so it lives no longer than the window does. Its Received signal goes to a lambda that calls window->QuitKeepingUnsavedEdits with TerminationSignals::ExitStatusOf(signal). That call writes the recovery copy and ends the event loops. I'd rather handle it inside the Qt loop than in a raw handler, because writing a document isn't something to do from signal context. Once the edits are saved, the way out can still hang, for instance on a thread that never ends. So I'll arm ::alarm with a ten-second bound and let SIGALRM's default action finish the process; that needs unistd.h.

Start-up needs a free OpenStartupDocument(TMainSingleForm&, argument), declared in the header. It first calls OfferRecoveryCopies and opens the argument's document only if no copy was restored. There is an edge case: a signal can arrive while a start-up question or the recovery window is up. In that case it only ends that nested loop, and the main loop hasn't begun. So after start-up I check terminations.ReceivedSignal() and return its exit status before showing the window. Tests should kill a running process with unsaved edits and check three things: the exit code, that the recovery file holds every typed value, and that the next start offers and restores it.